In the setup wizard, the firm name and the owner name are stored exactly as typed. If someone types "malerei kunz", that lowercase text ends up on invoices and letters. While the user types into these two fields, the first letter of each word should become a capital. This includes umlauts, so "ömer ünal" becomes "Ömer Ünal", and words after an abbreviation such as "inh.". Everything else stays as the user wrote it. Capitals inside a word are kept, a part after a hyphen is left alone, and a word that starts with a digit is not changed. The capitalised text must be what gets saved.

Today the setup screen's firm-name and owner fields are plain line edits, and whatever the user types goes straight into Repo's Firma record as firma_name and firma_inhaber. I want each word's first letter capitalised as the keys arrive, so the field shows the corrected text and saves it without any later step.

The rule needs to be narrow. It should only act on a character typed at the start of a word, meaning at the beginning of the field or right after a space. It must leave the rest of the word untouched, so "mcDonald bAU" becomes "McDonald BAU" and not "Mcdonald Bau". A hyphen does not start a new word, so "müller-lüdenscheidt" keeps its lowercase second part. Users can fix that by hand if they want. A digit at the start stays a digit, and the letter after it is not raised, so "3d druck" becomes "3d Druck". After "inh." the next space starts a word, so "max" is capitalised. Umlauts must go through QChar's or QString's proper uppercasing rather than an ASCII shortcut. I should probably check how paste behaves too, since another test now pastes multi-line text into every line edit on the setup screen, including these two.

The test feeds each field key by key. I can't use QTest::keyClicks for this, because it does not know umlauts. Instead, for every character I send a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown and that character as the event text. That way both a keyPressEvent override and an input path that reads the event text will see the character. The test then compares the field's shown text with the expected result.

The test also walks to page 4 and presses "Los geht’s". Once m_fertig reaches 1, it reads Repo::i().firma() and checks that the right field holds exactly the displayed text. That confirms the capitalisation is applied to the line edit's text itself, not only to how it is drawn. The cases run for both fields, "firmenname" and "inhaber", so neither one can be left out of the behaviour.